The form's window builds its controls one by one in a long hand-written routine, with geometry, parents and initial state hard-coded inline. I want the window's controls and their positions described as data in one table that the form builds from, so that tests can check every widget against it.

Right now createControls builds every widget by hand. Each one goes through a small place helper that calls setGeometry. Lane offsets and bitmaps live in local arrays, and the window's move and resize use literal numbers. Nothing outside the form knows where anything sits, so a test that checks positions has to repeat every coordinate. I plan to move the window rectangle and a list of control rows into a layout header. The form will walk that list, creating one control per row. Then each member field gets bound to the control of the same name. A stringizing macro pairs each field with its own name, which keeps a typo from binding the wrong widget.

A bind that fails to find a name should fail loudly, not leave the field null. State that is not geometry, like frame style and initial visibility, goes into its own setup steps. The header needs utility for std::pair and a forward declaration of the layout row type. The test should check that every widget comes from the table, stands at its row's rectangle on its row's parent, and that a caption-sized label shows all of its text.